In the MRP workbench, opening a released scheme hides the editing actions (new, copy, update, delete, save, run MPS/MRP, set plan periods, set filter), but their buttons in the scheme group box stay on screen. Users see commands they cannot use. Each button should appear only while its action is visible. The plan-period list should show as a single plain column with no headers or indicator. The frame should clean up its pages when it is destroyed.

newActionButton builds a QToolButton, sets the action as its default action and shows it as text only. A tool button follows its default action's enabled state, text and check state, but never its visibility. So when the query hides actSchemeNew and the others for a released scheme, the actions report invisible and the buttons stay. I could hide each button next to every setVisible call on the actions. That spreads the rule over every code path and breaks the first time one is missed. Instead, inside newActionButton, I set the button's visibility from AAction->isVisible() once, then connect to QAction::changed so it keeps following. changed fires when visibility changes. Using the button as the context object drops the connection when the button dies. The initial set covers actions that are already hidden when the button is made.

The plan-period tree list needs a band and one column of width 230, with band headers and the indicator turned off, so it reads as a plain list. In the destructor I delete Pages and null it after the views are reset. The views still come before the scheme, which keeps that order safe. The test should open a released scheme and check that every QToolButton under gbxScheme has a default action and that isVisibleTo(window) matches that action's isVisible().